The power-loss test shows that every durable save survives a power loss at any point. It never shows that its checks would notice if a save were lost. If the store stopped syncing, or the checker became too lenient, the test could still pass with no losses found. I want a test that deliberately drops a sync the store depends on and confirms the checks report that save as lost. Two syncs matter: the log's sync at each commit, and the store file's sync at the checkpoint that follows. This guards the test's own ability to detect loss.

Right now the fixture records the saves with RecordSaves, then collects the ops and the file names. It looks for the file ending in "-wal" and keeps its index in a local called `log`. For each commit, it marks the last sync of that log between `first` and `returned` as `log_sync`. The existing test replays the ops through Disk and simulates power loss at many points. It expects `losses` to be zero. Nothing in that test shows the checker can ever report a loss. A checker that is always silent would pass it too.

To prove the checker has teeth, I drop a sync on purpose and check that Faults names the affected save. Disk already accepts a set of op indexes to drop (the third constructor argument). That is probably the right hook, rather than faking a corrupted image by hand. Two syncs matter. If the log's sync at a commit is lost, the save is gone as soon as power fails after it. If the store file's sync during the checkpoint is lost, the save is still in the log until the next commit restarts the log. So the loss point for that case has to be just after the next commit's log sync, not right after the dropped sync.

This means the fixture needs the store file's index as well as the log's. I promote `log` to a member `log_` and add `db_`. `db_` is matched by comparing each file name with `store_.filename()`. I also add a small helper, SyncOf, which finds the first sync of a given file within a range of ops and returns SIZE_MAX if there is none. The checkpoint's store-file sync is searched for between `save.log_sync` and `save.returned`. The next commit's log sync is searched for between `next.first` and `next.returned`.

Edge cases come next. The store may have been closed between two saves, so `next.first != save.returned`. In that case the checkpoint-then-next-commit reasoning does not hold, and I skip the pair. I start at k = 1 and need k + 1 to exist, so the loop runs while k + 1 <= kSaves. Each case asserts that the dropped sync was found and that the loss point falls before `next.returned`. Otherwise the scenario is malformed and the test should fail loudly rather than pass vacuously. I use Loss::kAllDropped so that nothing unsynced survives. That makes the missing sync fully visible. The RNG that AfterPowerLoss takes is unused here. I advance the disk to the chosen point, build the image, and pass `c.at` to Faults as the loss point.

The test should pin down two things. First, for each case at least one fault string starts with "save k into ". Second, at least kSaves cases were actually checked. The second check stops skipped pairs from quietly turning the test into a no-op. A SCOPED_TRACE names which sync was dropped and which save was involved, so any failure is easy to place.